When the shop server ends the desk's session and the desk reconnects, prepared statements from the old session may still be held, for example a list's own statement or a caller's copy of a kept one. When these are prepared again or destroyed, they try to free themselves on the new session. That fails there and aborts the open transaction, so a sale or other operation is lost. After a reconnect, old statements must do nothing to the new session.

Today reopen() first calls PreparedQueries::forgetAll(), then closes the default connection and opens a new one under the same name. On the server dialect, a prepared statement frees itself with DEALLOCATE through its driver when it is prepared again or destroyed. Because the connection object and its driver outlive the close, any statement still holding that driver issues DEALLOCATE on the new session. The new session never had that name, so the DEALLOCATE fails, and on Postgres the failure aborts whatever transaction is open. Forgetting the kept set cannot reach copies held elsewhere, so that approach is not enough. The old driver itself has to go away.

So for Postgres I close the connection, drop my own handle, and call removeDatabase on the default connection. openDatabase then creates a fresh driver, and stale statements on the old driver free nothing. I do this before forgetAll(). SQLite has no server statements, so it keeps the simple close. Any caller holding a QSqlDatabase handle at that point blocks a clean remove, so TransactionScope::commit must clear its db before calling reopen(). A test should end the desk's backend, reconnect, reuse a held query and a ListStatement, and check that no "Unable to free statement" warning appears.